When memory runs short during a stack conversion, the run can fail where it does not have to. With more than one thread, copying the rest of the reader's block so parallel workers can take over may fail to allocate. Allocating the output buffer at its configured size can fail too. Today neither case has a fallback. The conversion should degrade instead of failing: go on in a single thread when the hand-off cannot be had, and write in smaller pieces when the large output buffer cannot be had. Low-memory machines should then still finish conversions they have the memory to do one way or another.

Today writeValues alternates between the reader and the parallel pipeline. When handOff is true it calls convertInParallel with reader.handOff(), the rest of the block copied out as a vector. Otherwise it runs transferValues, passing handOffFrom, and then sets handOff back to true. If that copy throws std::bad_alloc, nothing catches it here, and the whole conversion dies. Separately, writeStack builds its io::OutputBuffer at options_.outputBufferSize with no fallback, so a large configured size can sink a run that a small buffer would carry fine.

For the hand-off, I'll make the copy happen before anything in the reader moves. StackReader::handOff now copies [pos, end) first, then retires the words and calls a new InputBuffer::dropRest. A failed allocation therefore leaves the reader exactly as it stood. In writeValues I take the copy inside a try. On bad_alloc I clear both handOff and a new parallelPossible flag and continue, so the reader carries on alone for the rest of the run. Once parallelPossible is false, transferValues gets std::nullopt instead of handOffFrom. I read that as meaning the reader need not stop early at a hand-off point. handOff is then reset to parallelPossible rather than true, so there are no further attempts. I give up on parallelism for good rather than retrying at every boundary: if the copy just failed, repeating the attempt and the stop-and-restart it brings probably buys little.

For the output buffer, I put construction in a helper, makeOutputBuffer, that tries the configured size and on bad_alloc falls back to the smaller of that size and 4096. If even that throws, the exception goes out as before. The only memory left to fall back from is that small buffer.

Other files get the same treatment on the decoding side (ParallelDecodingSource falling back to decoding in turn, confirmStop using a small stack buffer), but those are separate. Tests should inject an allocation failure into handOff and check the output is identical to a single-thread run with no further hand-off attempts. They should also check that handOff leaves pos() and the retired words untouched when it throws, and that an output buffer allocation failure still yields a correct result.